The boot-sector probe tests skip unevenly when a formatting tool is missing. Each test checks only some of the tools, yet the shared set of real volumes formats all six images the first time any test touches it. On a machine without mkfs.ext2 or mkntfs, some tests fail instead of skipping. The short-buffer checks also cover only a few volumes, and the field-rule tests repeat the same copy-modify-probe steps many times. I want the tests to skip cleanly whenever a tool is absent, to check short buffers on every real volume, and to list field rules compactly.

Right now every test gets its volumes through `RealVolumes()`, a function-local static that formats FAT12, FAT16, FAT32, NTFS, ext4 and a 1K-block ext2 image on first use. The tool guards don't line up with that. `RealVolumesAreRecognisedByTheirOwnProbeOnly` requires mkfs.fat, mkntfs and mkfs.ext4 but also reads the ext2 image. `ShortBuffersAreRefused` requires only mkfs.ext4 yet uses the NTFS and FAT images. Whichever test runs first triggers all six formats. When a tool is missing, the `EXPECT_EQ` on the command's exit status inside `FormatAndRead` fires, so the test fails instead of skipping. The guard has to run before the static is ever built, and it has to cover every tool the static needs.

The simplest fix the code points to is a fixture whose `SetUp` requires all four tools: mkfs.fat, mkntfs, mkfs.ext4 and mkfs.ext2. Every test becomes a `TEST_F`. I could instead keep per-test guards and split the static into one lazy volume per tool. That would let the NTFS tests run on a box without mkfs.ext2. But it scatters the guard lists again, and the build machines that matter probably have all four tools. While I'm there, I'll replace the struct of six named vectors with a `Kind` enum indexing a static vector. That lets a case name its volume by value. I'll also fold truncate and format into one shell command, so the failure message carries the formatting command.

The field-rule tests keep repeating the same three steps: copy a volume, poke one field, call a probe. A table fits better. Each row holds a description, a volume kind, a change to apply, the probe to call and the expected answer. Small helpers cover the common mutations: a one-byte setter, a no-op, moving the FAT16 total into the 32-bit field, writing the BitLocker OEM name, writing the BitLocker signature area, and the huge-cluster-count layout. The setter captures its arguments, so the change column has to be a `std::function`. The probe column can stay a plain function pointer, because `IsNtfs`, `IsFat`, `IsExt`, `IsBitlockerDBR` and the two `IsFullValid…DBR` checks probably all take a pointer and a length. That needs a look when it compiles.

There is one behavioural shift to weigh. The old NTFS and FAT rule tests cut the sector down to 512 bytes before probing. The table passes the whole 16 KiB buffer instead. That should be harmless as long as these probes only read the first sector, which the length-511 refusals suggest. The ext cases already used the full buffer. The old tests also asserted a few baselines: the unmodified NTFS sector passes, the FAT16 16-bit total is nonzero, and the ext2 first data block is 1. The recognition test still establishes that every unmodified volume passes its own probe. The other two baselines won't be asserted anymore, so I need to be sure mkfs.fat and mkfs.ext2 keep writing those values.

Short buffers should be checked per volume rather than picked by hand. Inside the recognition loop I'll assert that neither `IsNtfs` nor `IsFat` accepts 511 bytes and that `IsExt` refuses `kExtProbeBytes - 1`. `IsExt` itself gets exactly `kExtProbeBytes`, so that bound is pinned from both sides. The null-pointer refusals for `IsNtfs` and `IsFat` stay, and so does the 100-byte refusal of `IsFullValidFAT16DBR`. I'll use `SCOPED_TRACE` so a failure names its volume.

The table must keep every rule the old tests pinned. For NTFS: a bytes-per-sector value of 0 is accepted and 0x300 is rejected, media 0xF0 and byte 24 are tolerated, and two FATs, 128 or 3 sectors per cluster, byte 35, a cleared signature and a zero total are all rejected. For FAT: the FAT16 and FAT32 records are told apart, the total moved into the 32-bit field still passes, 128 sectors per cluster is refused, either BitLocker marker beats FAT, a cluster count above 0xFFFFFEF fails while the FAT32 record test passes, and zero FATs fails. For ext: a block size that disagrees with the first data block fails, and a broken magic fails.